The tone-section loader only reads from a path on disk. The fuzzer therefore has to write every input to a scratch temp file before each call, which is slow and clumsy. Tests also have to create files to check parsing. The loader should accept tone-file contents already held in memory and give the same result as loading from a file.

Today KD_GetOnTimeTable takes a path and calls plat::ProfileGetString against that path once for the marker and once per on-time key and digit key. Each lookup goes back to the file. The fuzz harness works around this by writing each input to a per-process temp file, then loading it. I want the parsing to run on a string_view. The file entry point becomes a thin wrapper: read the whole file with plat::ReadWholeFile, treat a failed read as empty text, and hand the contents to a new GetOnTimeTableFromText. The lookups then move to plat::ProfileTextGetString. That text variant needs to exist in the profile layer, and SplitLines should take a string_view. I prefer this to adding a test-only hook because the file path then reads the file once instead of per key.

Empty text must behave like a missing marker: the function returns 0 and the table is left as base. The fuzzer's traps already check that a load returns either 0 or kOnTimeTableSize. A test should load the same INI text both ways and require identical tables.